The LC network tests claim that some SWR values match exactly: the calculator's current SWR, and the brute-force search's best against the lowest value of the two grids. But they check this with Qt's double comparison, which is fuzzy. Small numerical drift between code paths that should agree bit for bit would still pass. The comparisons should demand exact equality.

The test compares f.swr with c->currentSWR() using QCOMPARE. It also compares bruteForceSearch(problem).swr with the smaller of the minima of the lossless grid and the CTrx grid. For doubles, QCOMPARE goes through qFuzzyCompare, a relative tolerance. So these checks only prove "close enough". The tests nearby are stricter: they use memcmp on the impedance, and the power balance uses an explicit close(..., 1e-12). These SWR values come from the same arithmetic, so they should be identical. A fuzzy check would hide a search that picks a slightly different value or recomputes it another way.

I'll write each check as QVERIFY on a plain ==. That keeps exact semantics without memcmp: memcmp would also reject +0 against -0, and that difference doesn't matter here. The cost is that a failure no longer prints both values, which I accept for these assertions. Unlike Qt's double QCOMPARE, == never matches a NaN, so a NaN SWR would now fail. That seems right, since NaN should never appear. The same fuzzy-to-exact switch belongs in the other tests that compare the L/C tables and the recorded search's best SWR.